The rules for turning a number into a BIT byte and an exact value into an integer or float target live only inside the bodies of two conversion functors. Other paths need exactly the same rules: reading character data as an integer (in lenient and strict modes) and upcoming interval conversions. Today those paths either cannot reach the rules or keep their own copies, so the SQLSTATEs (22003, 01S07) and what gets written can drift apart between paths. I want one shared behaviour, reachable from any conversion, with no change to what existing conversions report or store.

The number-to-number functor handles a BIT target inline. For a floating source it posts an unknown overflow for NaN, a too-large overflow at 2 or above, and a too-small overflow below 0. Any other value that is neither 0 nor 1 posts a rounded-down fractional truncation and stores 0 below 1, else 1. For an integral source it rejects anything above 1 or below 0 and stores the value as a byte. The exact-to-number functor has a similar inline block. It picks the TDWExactNumericType getter that matches To, from GetSingle through GetUInt64, and posts out-of-range with RangeInfo based on the sign. For integral targets only, it posts a fraction notice when the scale is positive and HasFractionalPart is true. It then stores the result.

Because both blocks sit inside operator() of class templates, they can only be used through the functor path: BeginFixed, the length check and LoadSource. ConvertCharToInteger already has a TDWExactNumericType in hand, yet it keeps its own copy of the getter ladder and its own range and fraction logic. The interval code will soon want the same thing on values it has already read. I plan to lift both blocks into free function templates in this header. NumberIntoBitByte will take a loaded value. ExactIntoNumber<To> will take an exact value, a target pointer and a listener. Each functor body then becomes a single call. I don't want to build a functor from outside just to reach the core, because that drags in buffer-length handling the caller has already done or doesn't need.

The strict character reading is the one real difference: a fraction there must be 22001 instead of 01S07. I won't add a strict flag to the shared helper. The character path can wrap its listener and rewrite a fractional-truncation result into a string-right-truncation error. That keeps the shared helper to a single policy. One thing to check: the old character path stored the value before posting the fraction notice, and the helper posts first and then stores. Since results go through the listener rather than a return code, that ordering probably doesn't matter, but I need to confirm no listener depends on it.

Edge cases stay exactly as they are. NaN into BIT writes nothing. 1.5 stores 1 with 01S07, and 0.5 stores 0 with 01S07. Exactly 2.0 is too large, while 1.999 is not. An integer 2 or -1 into BIT is 22003 with nothing written. For the exact helper, an out-of-range value returns before StoreFixed, so nothing is written. Float and double targets never get a fraction notice, even for a value with a fractional part. A negative fraction passes its sign through FracInfo. Whether something like -0.5 into an unsigned target counts as out of range depends on the getters, and I need to check that rather than assume it.

Since the helpers are templates in a header, the translation units that will call them need this header included. The header also needs type_traits and cmath for std::is_same_v and std::isnan, which it should already pull in since the functors use them. Only the instantiations actually used get generated, so the library doesn't grow without reason.

Tests should pin down the BIT cases for both float and integer sources: 0, 1, 0.5, 1.5, 2, a small negative and NaN, checking both the posted state and whether the target byte changed. For exact to integer, they should cover boundary values such as 127 and 128 into int8, a value with a fraction into each integer width, and a fraction into double with no notice. The character conversions should be run in both modes, so lenient yields 01S07 and strict yields 22001, with results identical to before.